Subcommands declare nothing about whether they only read state or change it: the locale, printer, port, registry, printer-data and CUPS commands all look alike. Every command should carry that classification where it is declared, so the tool can treat read-only and state-changing commands differently and consistently. Each group should still demand exactly one subcommand.

In this file, `locale` is created with `app.add_subcommand` followed by `require_subcommand(1)`, and `show` and `set` are bare `add_subcommand` calls. The other command files repeat the same two-line group setup and bare leaf calls. Nothing records that `locale show` only reads while `locale set` writes an override. The same goes for removing an override by passing an empty value, so whatever needs that distinction has nowhere to find it. I can't get it from names alone. `cups ppd` writes a file yet leaves system state untouched, so I class it as reading.

I'm moving group and leaf creation into shared helpers. The group helper keeps the one-subcommand requirement. The leaf helper takes the `CommandContext` and a required access kind, so no new command can skip the choice. A separate table keyed by command path would drift from the declarations, so I'm not using one. Here `show` is reads and `set` is changes. Its option definitions and callback stay as they are. The helper itself and every other command group need the same treatment at the same time. Tests should pin down each leaf's access kind. They should also check that a bare `locale` still fails for lack of a subcommand, and that `show` output and `set` behaviour are unchanged.